When a homework or a profile's settings name an extreme font size, such as the largest or smallest int, loading the reading window does arithmetic that does not fit in an int. The result is undefined. The reading font should always come out at a height a screen can show, at least one pixel and no more than the set maximum. This must also hold on screens wider than the reference one, and ordinary sizes must keep giving the same font as now.

Today `Load` computes the scaled size as `static_cast<int>(GetScalingfactor() * nFontPoints + 0.5)` and then divides by the monitor's scale. `GetFromFrame` does the same multiplication without the division. When `nFontPoints` is near `INT_MAX` or `INT_MIN` and the screen factor is above 1, the double is outside the int range, and the cast is undefined. Any later bound on the font then works on garbage. My fix is one small helper that turns the double into an int. It clamps to plus or minus 2147483647 and maps a non-finite value to 0, and both load paths call it. I prefer this to clamping `nFontPoints` on input, because the scale factor is what pushes a legal int out of range. I keep the bound on pixel height where the font is made, so the helper only has to keep the int well defined. In `SetFontParams` I also read the face name with `strnlen` up to `LF_FACESIZE`, since a record from a file may fill that field with no terminator.

The test uses a 1280×800 monitor at scale 1.0 and loads a file with sizes `INT_MAX`, `INT_MIN` and 200. For each it sets a face and checks that the absolute `lfHeight` lies between 1 and `kMaxFontPixels`. Size 200 pins the normal path at 33 pixels, which is 20 points at 1.25 times the reference screen, so the clamping leaves ordinary sizes unchanged.